The .reg-file registry store writes whatever is still pending when it is destroyed. A failure there cannot be reported, and a batch abandoned because of an exception still gets written half-done. Only explicit closes and ended batches should reach the file. A batch that is never committed should write nothing.

Today RegFileStore's destructor calls Flush() whenever pending_ is non-empty. A key left open, or a batch whose EndWrites never ran, is written from a place where nobody can see the RegResult. WriteBatch in the caller also calls EndWrites from its own destructor, so an exception part-way through WriteDefaultTypes flushes a partial table. I want writes to happen only where a result can be returned. So I'll drop the destructor entirely and add a RegistryStore::DiscardWrites, a no-op by default because stores that write as they go have nothing held back. RegFileStore's override decrements batchDepth_, clears pending_, and marks viewStale_ so Refresh re-reads the file. Otherwise the view would still show the dropped changes. WriteBatch gets a Commit that calls EndWrites and returns its result; without a Commit, its destructor discards. The header comment changes to match.

The test should pin down three things. An unclosed key leaves no file behind. A batch reads its own changes, and after DiscardWrites they no longer read. A write made after the discard is still written on close.